The record plot window sizes its range from the wrong row count. When the record file has not been checked yet, or has changed since, it takes the table's full row count. That count includes rows with no NUM, which the renumbering pass drops, so the plot's range overruns the rows it can actually find. When the file was checked and is unchanged, it uses a different count. The count should always be the rows the renumbering keeps, found without writing. The page lookup should also return every row the check already found in place, leaving no gaps.

Right now `KnownRowCount` only answers from the cache. It goes through `Cached`, which finds the entry under `Key(path)` and compares the stored `FileState` with the current one. On a miss it returns nothing. `Combo_record_Click` then falls back to `RecRs->RecordCount()`, the raw row count. Even on a hit, `known->count` is every row, not only those holding a NUM. So the plot's row count depends on whether the file happens to be cached, and neither answer matches what `RowsByNum` will deliver. Rows without a NUM have no position to be looked up at.

I'll add `withNum` to `KnownRecord`, filled from the check's `withValue`. I'll replace `KnownRowCount` with `RowsAfterNumbering`, which calls `Known(db, path)` under a `ReadScope` and returns `withNum`. `Known` already re-checks the file when its state changed and reuses the entry otherwise, so there is no fallback path left. `Cached` then has no callers and goes. I prefer this to keeping the optional and fixing the fallback, because any fallback would need its own count of rows with a NUM, which is exactly what the check already computes. `Known` can throw `recorddb::Error`. The caller already catches that, and it already treats a count of 0 as "nothing to draw".

The take lambda in `RowsByNum` currently compares each read row's NUM text with `recorddb::positionText(m)`. The in-place test is moving to `recorddb::inPlace`, which also gets the numeric value. Keeping the exact-text comparison here would probably throw away rows the check counted as in place, leaving holes inside a clean range. The ranges handed to take come from the clean check's contiguous rowids or from the `byNum` index, and the read snapshot keeps them stable. So I'll fill each slot up to `last` without re-testing the text, and update the comment to say why that holds. The header comment for `RowsByNum` changes to match.

`EngineReason` is no longer needed now that the draw window builds its messages through `RecordFailureText`. I'll remove it and its declaration. Any remaining callers still need a look.

Tests should cover several cases:
- A file with some empty-NUM rows reports only the NUM-holding rows from `RowsAfterNumbering`, both on first open and when cached.
- A second call on an unchanged file does not raise `RecordChecks()`.
- Editing the file forces a new check.
- `RowsByNum` over a clean file whose NUM texts are in place but not in the shortest form returns every entry instead of nothing.